The aged debtors benchmark times collection and page layout together. That makes it impossible to tell how much of the gap to the raw SQL baseline comes from gathering the figures and how much from laying out the report. I want a separate collection-only timing, compared against the same SQL baseline, so I can see where the time goes.

At the end of main, the aged debtors case runs bench::best over collectAgedDebtors(ctx, last, "Total", true) fed straight into layoutAgedDebtors(...)->pageCount(). It then reports "aged debtors, with detail" against an inline rawSql call. That query joins Invoice to Matter on JobCode, filters positive outstanding balances and groups by FirmCode. Because one measurement covers both stages, a slow result cannot be pinned on the query work or on the layout.

I'll run the rawSql baseline once and keep it in agedSql, so both lines of output compare against the same figure instead of running the query twice. Before the existing timing I'll add a bench::best(3, ...) that calls collectAgedDebtors alone, with the same arguments and an empty setup lambda, and report it as "aged debtors, collection only". The with-detail timing, the reuse of `ours` and the page count printed after it stay as they are. The new line adds no page count, since no layout runs. The main check is that the collection-only time is never larger than the with-detail time by more than run-to-run noise.